The point panels do not respond to the mouse, and the domain panel shows no picture of the surface's invariants. Moving over the domain square or the w meter should show the coordinates and invariant values under the pointer. Releasing on the meter and dragging with the right button in the curvature view should also work. The domain square should be filled with the invariant at the current w, with a spot at the point just read. One more problem: when a point read with Enter is singular, the cleared panels must stay cleared rather than be redrawn as if the point were valid.

Today the domain panel has a simple paint handler. It draws domBmp once the input is parsed and otherwise fills white. domBmp starts white, and nothing in this file computes the invariant into it. The meter handler draws the rule and the cursor at wCrsPos. ShowPointInPanels repaints the domain box, clears thereIsSpot, recomputes wCrsPos through MeterColumn and repaints the meter. MeterColumn does its own rounding through a local RoundToPixel, which clamps to half of INT_MAX and maps NaN to 0, using a local meterWidth. The paint boxes have only an OnPaint hook, so no mouse event reaches the form.

The gap is partly missing features and partly ordering. OnEnterButton calls DrawVeronese and then shows the point. But DrawVeronese returns silently when ComputeVeroneseData fails, and at a singular point Wash has already beeped, cleared domBmp and blanked the scene. Once the domain panel is filled with a computed picture, showing the point after Wash would refill a panel that is meant to stay blank. So I make DrawVeronese return whether it drew, and OnEnterButton shows the point only when it did. I prefer that to a new state flag, because the failure is already known at the single return.

For the domain panel I keep two images. domBmp holds the function picture, which is costly to compute: a picture object computes it on every processor. domCanvas is what the panel actually shows, domBmp plus the spot. Moving the spot then only inverts its outline twice: once where it stood (prevSpot), which erases it, and once at the new place. I do not recompute or recopy the whole image. This is why Wash now calls ShowDomainBitmap, which copies domBmp to the panel with no spot, instead of repainting and resetting thereIsSpot here. ShowPointInPanels and OnChangeEditField both refill the picture and then repaint the panel with the spot at xDom. The paint handler for the domain box probably moves lower in the file to draw domCanvas. The meter's paint routine is renamed OnPaintWCursor, which frees the name DrawCursor for a no-argument routine that moves the cursor. domCanvas is first set in OnCreateForm as a copy of the white domBmp.

The domain-to-pixel arithmetic moves into a coordinate object obtained from Coordinates(), so the mouse handlers and MeterColumn share one mapping. RoundToPixel and the local domainSide and meterWidth go away here. domainSide is still used to size domBmp, and meterWidth is still used to draw the rule, so both probably now come from the new picture header. I still need to check that the moved rounding keeps the NaN and far-outside clamping.

TPaintBox gains OnMouseDown, OnMouseMove and OnMouseUp hooks, with overrides of the press, move and release events. The form wires the MainBox hooks for the right-drag (tracking, firstPt), the DomainBox move and the wMeter move and release. Each call goes through Guarded so that errors reach the exception box. The lambdas capture the event by reference, which is fine because each call is synchronous. Mouse tracking is turned on for the domain box and the meter so that hovering works with no button held. The header declares the new members and forward-declares QMouseEvent.

A test should check several things. Entering a singular point leaves the domain panel white and skips ShowPointInPanels. A valid point fills domBmp and places exactly one spot on domCanvas. Moving the spot twice leaves domBmp itself untouched. MeterColumn gives the same column as before for ordinary values and stays bounded for NaN or huge w. Hover on both panels updates the value list without a button pressed.